Caption search keeps two 64-bit offsets for every row in the inventory once evidence is loaded, even though only a few rows usually have captions. The memory grows with the size of the inventory, not with the number of captions, and every batch of newly added rows has to extend these per-row tables. Caption search should instead cost memory only for rows that actually have captions. Its results must stay the same: a word still matches a row when it appears in that row's captions, and rows added after the evidence arrived still have none.

Today `setEvidence` fills `m_captionStart` and `m_captionEnd` with one entry per row, -1 meaning no captions. It appends each captioned row's folded text, followed by a '\n', to `m_captionText` and records where that text begins and ends. `add` then resizes both vectors whenever rows arrive after the evidence, and `clear` swaps them out. `matchCaptions` walks `rows`, copies over the rows already in `kept`, and for each other row looks up its offsets by index and runs `find` on that slice. That direct indexing is the whole reason the arrays are dense, and it forces two `std::int64_t` values per row however sparse the captions are.

I'll replace the pair with a single vector of spans holding row, begin and end, one per captioned row, kept in row order. Looking up each row with a hash map or binary search would also work. But `matchCaptions` already walks `rows` and `kept` together in row order, so a third cursor that moves forward through the spans costs nothing extra. I then test whether the current span's row equals `r`. A row that is copied from `kept` skips the span search and continues. The cursor only moves forward, so it stays correct. With this layout `add` no longer needs to touch the captions for new rows: a row with no span has no captions.

The merge only works if the spans really are in ascending row order and hold no duplicates. In `setEvidence` I will accept an entry only when its row is below `count` and greater than the last accepted row. If `evidence.captions` is an ordered map, which is probably the case, this check never fires. I should still check that type. The same concern applies to `rows`: the existing comment says `kept` follows its order, but I should confirm callers always pass it ascending. The early return in `matchCaptions` should test for no spans rather than empty text, because when there are no spans there is nothing to search.

A test should load evidence with captions on scattered rows and check that a word matches exactly those rows. It should also check that a word in one row's caption does not match the neighbouring rows. After that it should add rows after the evidence, confirm they match nothing, and confirm that narrowing the query as the user types keeps both the rows already kept and the rows newly found through captions.